Today the quick-transfer history is read synchronously on whatever thread asks for it, the main thread included. At startup the window therefore blocks on the database, and a read asked before the store is open finds nothing. I want history reads to run off the main thread, after the store opens, in the order they were asked, with results handed back on the main thread. A read whose asker has been destroyed should be dropped quietly. The window should be able to show the newest records first and the full list shortly after, so the first screenful appears quickly.

Right now `DataBaseCenter::getQuickTransfer` takes `m_lock` and returns every record to the caller on the caller's thread. `MainViewController::refreshQuickTransferList` calls it directly, and it returns nothing when the store is not yet open. `open()` only creates the `DataBaseMethod` under the lock. So a load asked early at startup either blocks the UI or finds an empty store. I'll add an asynchronous `readQuickTransfer(context, done, firstPage)`. Until the store opens, reads are queued. `open()` drains that queue and runs the reads before any asked later. When `open()` runs on a thread other than the center's, it also creates a reader `QObject` that lives there, so later reads are queued to it with `Qt::QueuedConnection` and run on that thread, most likely the "initQueue" serial queue.

Results go back through `invokeMethod(this, …)` with a guarded `QPointer` to the asker, so a destroyed asker gets no callback. With `firstPage > 0`, the read first hands over the newest `firstPage` records. It stops there if fewer came back, and otherwise follows with the full list. That needs a `getNewestQuickTransfer(count)` on the method side. The reader object has to be released with `deleteLater` when the center is destroyed.

The test should pin down the following. A read asked before `open()` is answered once the store opens. A read asked while the opening queue is held does not run on the asking thread, and the answers stay at one until the queue is released. A read whose context has been destroyed gives no answer. Every callback runs on the main thread. A paged read gives the partial page, then the complete list. I'll hold the queue with semaphores, and guard the release with a scope guard so a failed check cannot deadlock the test.